Saving a finished game's time to the record table mixes file handling into the main window. Form1::ZapisRecord itself creates the record file when missing, reads it, merges the new result, writes it back atomically and builds the "record not saved" messages. Because of that, the failure cases can only be tested by driving the whole window: a disk that fills up mid-write, a table cut short by size, a folder standing where the file should be. Those paths should behave exactly as today but be testable without the UI, and the window should only show whatever message results.

Today ZapisRecord does the whole save by itself. First it calls ::EnsureRecordFile with a placeholder date of today minus PlaceholderAgeDays. Then readRecordFile reads the table. If the table is complete, mergeRecord runs; otherwise an empty MergeResult is used. A Refused outcome shows refusedMergeMessage, and anything else goes to writeTextFileAtomic. Each failure is turned into text through recordNotSavedMessage and the Russian/English flag before showMessage is called. Form1::EnsureRecordFile builds the same placeholder date in its own way, so the date logic appears twice in this file.

The window tests are the only ones that exercise the full-disk and unreadable-folder cases. They have to click through cmdEND and handle modal dialogs, which is slow and clumsy. The whole sequence depends on just four inputs: a path, the NewRecord, the placeholder date and the language. It needs nothing from the widget. So I'm moving it next to the other record functions as storeRecord, which returns the message to show, or an empty string when nothing needs to be said. I could have kept recordNotSavedMessage public and moved only the I/O, but then the wording would be split between two places. Folding it into a local lambda inside storeRecord keeps all the "not saved" wording the player can see in one function. After the move, ZapisRecord only fills in the record and shows storeRecord's text when it is non-empty. A small placeholderDate() helper gives both callers the same date. The QDir and textfile includes leave this file, and QDir is now needed where the native-separator path appears in the error.

The edge cases must keep their current behaviour. A Refused merge returns refusedMergeMessage exactly, without the "not saved" prefix. An incomplete table still goes through the default MergeResult, and I should check that this ends up as Refused, as it does now. An unreadable path reports "Could not read" with native separators. A failed atomic write leaves the old file untouched and leaves no stray temporary file. The Russian prefix is only used when russian is true.

Tests move to the records unit level. The first store into an empty directory should create the placeholder line plus the new result. Under withFileSizeLimit the call should return the Russian prefix with the path, keep the file bytes unchanged and leave only record.txt in the folder. A table over the size limit should return refusedMergeMessage and stay byte-identical. A directory passed as the path should give the exact "Could not read" text. The window test then keeps only the refused-table scenario and is renamed to match.